The video-to-GIF commands in TGifEdit stay disabled as "not yet" features: the "make GIF sequence from a video" and "from live video" toolbar buttons and the "Insert frames from AVI / Live Video" menu items. Video frame import now works, so users should be able to reach it.

Today CreateToolBar passes SelectSourceBtn, ScanImagesBtn, MakeGifsequencefromavideo and MakeGifsequencefromaLivevideoClick to NotYet. CreateMenus does the same for SelectTwainSource1, AcquireImage1, InsertFramesfromAVI1 and InsertFramesfromLiveVideo1. NotYet probably disables the control or marks it unavailable, so the video entry points stay unreachable even once their handlers exist. The fix is to take the two video buttons and the two video actions out of those lists and leave the TWAIN and scanner items in, since that support is still missing. Other ways of doing this, such as a feature flag or re-enabling the controls later, add indirection the code doesn't need.

I still need to check that the button and action signals are wired to real slots. Otherwise they become enabled but do nothing, and that wiring probably lives in other files. The menu actions also become shortcut-active, because addActions(File1->actions()) registers them on the window. A test should confirm that the four video controls are enabled and that the TWAIN and scan controls are still not.